Today a checked case whose exact-transform check needs more host memory than the process may take ends the run at once with an out-of-resources failure. Large transforms therefore cannot be verified at all on a machine without much memory. I want such a case judged against the device itself instead, through linearity, impulse and time-shift checks, which need far less memory. This should happen automatically where the exact check would not fit. A user should also be able to force either way with `--yardstick exact|self|auto`. kelvane's own transform (the default run, sweeps, printed tables) should stay judged exactly.

At present each case in check_run goes through refuse_what_cannot_fit. That function asks host_bytes_needed for the memory the exact comparison takes: the exact output, FFTW's buffers, four1's, and the rest. If that is more than host_bytes_available reports, it throws failure with exit_out_of_resources. There is only one notion of what a case costs, so a case too big for the exact reference can never run, even though the device itself could check it. The pipeline is gaining a self yardstick, and host_bytes_needed is taking a yardstick so that it can count the much smaller self-check footprint. This file has to decide, case by case, which yardstick applies, and then pass that choice on.

I'll add yardstick_for. An explicit options::judged_by wins. Otherwise the kernel-checking modes (checks_kernel) are always judged exactly, because their reports are of the exact comparison. If host_bytes_available cannot tell how much memory is free, I also pick exact: without a limit there is nothing to fall back from. In the remaining cases I compute the exact need and choose exact when it is at most the memory available, else self. I weighed falling back inside refuse_what_cannot_fit itself. But deciding up front keeps the refusal a pure check of the chosen yardstick, and the same value then goes into case_settings so that check_case runs the matching checks. Since the yardstick is now the last field of case_settings, I'll write that initializer one field per line.

There are edge cases. With auto, a case that does not fit even when judged by self must still be refused. So refuse_what_cannot_fit takes the yardstick, computes the need under it, and its message says "judged by the device itself" when self was used. That way the reported figure is not mistaken for the exact one. A forced exact on an oversized case still fails as before. A forced self is honoured even where exact would fit. Parsing maps "auto" to an empty optional, because only indices below 2 set judged_by. The option is allowed only in the cases and suite modes, which matches checks_kernel excluding the rest.

Tests should cover several things. With judged_by empty, a case whose exact need exceeds the available memory is judged by self rather than refused. A case that fits stays exact. The kernel modes stay exact regardless of memory. The refusal message carries the self wording only for self. Finally, `--yardstick` should accept all three names and reject anything else with the not_among message.